The record of what a run observed about the child's starting environment lacks several details. These include how each inherited descriptor was connected and a few extra counts. I want them captured and carried through every save and load path, so nothing is silently lost.

The `distinctive()` helper builds a `run_result` whose fields all hold non-default, easy-to-spot values. Tests probably use it to check that copying or serializing a result keeps every field. Today `r.seen` is set from seven positional values. Once the observed-state struct gains new members, those members fall back to defaults here. A round trip that drops them would then still pass. So the fixture has to fill every new member with something unusual.

For the two descriptor-to-kind maps, I include standard descriptors and a large one (9001). I use varied kinds, including "closed" and "socket". For the integer-pair map, I include a negative value (-1) next to a positive one (768). The three trailing counts get distinct values (3, 12, 100) so a swapped field shows up. Ordering and encoding of these maps in the serializer still need a look.